The export dialog and the routine that runs an export each keep their own copy of the "Export Records" title. The dialog uses its copy for its window and its warning boxes. The runner uses its copy for the failure and success boxes it shows afterwards. Nothing ties the two together, so if one is reworded the boxes from a single export stop matching. The whole export should carry one title, defined once in the dialog and shared with the code that reports the result. What users see should not change.

In this file the anonymous namespace holds `kDialogTitle`. The constructor passes it to `setWindowTitle`, and `cmdExport_Click` passes it to the five `MsgBox` warnings: no month file chosen, first date after the last, search dates that don't read, missing dataset name or rights holder, and no target file. The code that runs the export, in another file, has its own `kRunTitle` with the same text. It uses that for the `exportFailureText` box and for the count of records exported. The two strings are identical today only because someone typed them the same way twice.

I'll give `ExportDialog` a static `title()` in its header that returns "Export Records", with a note that it names the window and the boxes an export shows. Both the runner and this file then call it. I considered keeping a namespace constant here and having the runner include it, but an anonymous-namespace constant can't be shared across files. A member of the class the runner already uses avoids adding a separate header just for one string. Making it a function rather than a static `QString` member also avoids having a global object constructed at startup. `QStringLiteral` keeps each call cheap.

With the constant gone, the anonymous namespace here holds only `searchDate`. The runner also drops `kRunTitle`, and it probably already includes the dialog's header because it builds the dialog, though I should check. Behaviour is unchanged: every title reads exactly as before. A test could open the dialog and check that `windowTitle()` equals `ExportDialog::title()`. It could also trigger one validation failure, such as a range whose first date comes after the last, and check that the message box carries that same title.